The temperature readout needs to show kelvin values such as 348,15 exactly, with a decimal comma. Today the only formatter rounds to three significant digits, so 348,15 comes out as a three-digit value. The output must stay correct under any C library locale.

Right now NombreCatala just calls Nombre(x, 3). That gives three significant digits, which is fine for Q and K. A temperature like 348.15 K, though, loses its decimals. What I want is a fixed count of decimals, rounded, with trailing zeros dropped. That gives 348,15, 350, 0,5 and -10, and a non-finite value still returns kBuit. I'll use std::to_chars with chars_format::fixed rather than printf-style formatting, because to_chars ignores the locale. Then I swap '.' for ','. I only strip zeros when a '.' is present, so an integer result like "350" is never cut down to "35". If rounding produces "-0", I turn it into "0".

The declaration and its comment go in the quotient header. TextTemperatura in the thermodynamics source then calls it with 2 decimals. Tests should cover 348.15 giving "348,15", 350.0 giving "350", 0.5 giving "0,5", -10 giving "-10", a tiny negative giving "0", and NaN or infinity giving kBuit.